The line assembler that splits engine output into lines (used by the run dialog and by the reader of backup, check and prune output) keeps an unfinished line in memory until a newline arrives. An engine that prints without ever ending a line can therefore grow the application's memory without bound. Each line should be capped at a sane size, with the excess discarded up to the next newline. The line that comes out should say plainly how much was dropped, so the reader knows it is incomplete.

Today the assembler appends every byte it is fed to m_pending and hands out a line only when a newline (10) arrives. Nothing stops m_pending from growing, so one runaway line from an engine consumes memory as long as the output continues. I want a per-line cap, by default kMaxLineBytes (64 KiB). It also goes into the constructor as a second parameter so a test can use a tiny limit. Past the cap, bytes are counted in m_dropped instead of being stored. When the newline finally comes, the line is handed out with " [... N bytes of this line dropped]" appended.

I keep the head of the line rather than cutting it into several lines at the limit. Emitting chunks would flood the log view with rows of noise and hide that anything was wrong, whereas the start of a line usually shows what it is about. Clear() now also resets m_dropped, or a new operation would inherit the count. I add a private Append helper so Feed stores only what still fits. I also keep a reusable m_line buffer for the line being handed out, so adding the note costs no fresh allocation per line. Feed's implementation has to change to match.

The test uses a limit of 10. It feeds "abcdefgh" five times and checks after each feed that Pending() never exceeds 10 bytes. Then "xy\n" ends the line: 10 bytes kept, 32 dropped, so the expected line is "abcdefghab [... 32 bytes of this line dropped]". After that, "next line", just under the limit, and "short" must come out whole, which proves the dropped state resets at the newline.